The mock-exam window only understands single-choice and true/false questions. A question bank with multiple-answer questions breaks it: clicking any letter answers at once, so a question needing "AC" can never be answered correctly. The prompt above the question gives no hint that more than one answer is expected, and a multi-letter answer gets clipped in the narrow answer labels. Paging through the paper also assumes a fixed paper length, which fails for banks whose papers differ in size. The exam should handle multiple-answer questions and papers of any length properly.

Right now `ShowExamQuestion` reads the question, asks `q.isChoice()`, and toggles visibility by hand. If it is a choice question, A–D are shown. Otherwise the correct/wrong buttons are shown. The prompt comes from `examKindPrompt(choice)`. Each letter handler calls `AnswerExamQuestion` with its single letter straight away. `lblUserAnswer` and `lblAnswer` are sized for one character. When an answered question comes back on screen, the handler hides the six buttons by name. A multiple-answer question therefore goes down the choice path and gets answered on the first click, with one letter that can never match a key like "ABD".

The fix is to treat multiple-answer as a third kind. I would not extend the hand-written visibility loops in each window. Instead, I would go through the shared `answerButtons()` helper that the practice window's `ShowQuestion` also uses. It takes a kind (Choice, Multiple, TrueFalse) and an initial pressed state, and `hideAll()` covers the answered case. That keeps the confirm button's visibility in one place instead of spreading it through every branch. The prompt becomes `examMultiplePrompt()` when `q.isMultiple()` is true, and `examKindPrompt` otherwise.

The behaviour in the exam window differs from practice in one respect. Practice restores the toggles from `q.userAnswer`. In the exam, an unanswered question is the only one that shows its buttons, so I pass an empty string and the toggles start released. The letter clicks go through a `letterClick` that answers immediately only when the buttons are not in toggling mode. A new "确定" button answers with `pressedLetters()`. If nothing is pressed it does nothing, so an accidental confirm cannot record an empty answer that `answerState` would probably read as unanswered or wrong. Both `ShowExamQuestion` and `AnswerExamQuestion` call `fitAnswerLabels()` after setting the labels, so a three- or four-letter answer is not cut off at the designed width.

Paging in `moveBy` currently rejects a target above `kPaperSize` as well as a target whose card cell is empty. With banks that can be switched, the paper length should not be a fixed number. The empty cell past the last question already marks the end, so the lower bound plus the empty-cell check is enough. I still need to confirm that `sg->cellAt` returns an empty cell rather than failing for numbers beyond the grid. Elsewhere, `createControls` has to create and hide `btnConfirm`, `connectControls` has to wire it up and call `answerButtons().prepare(this)`, and the header needs the new slots.

Tests should pin down the following. A multiple-answer question shows A–D with a confirm button and the multiple prompt. Toggling letters records nothing. Confirm with no toggle does nothing. Confirm with A and C pressed records "AC" and marks it right or wrong against the key. Revisiting an answered question hides every answer button, including confirm. Single-choice and true/false questions behave as before. Next on the last filled question stays put without relying on a fixed paper size.